Printing cards, the test page, or a calibration sheet does not make sure the printer is set to the paper size of the selected label stock. When the printer queue is set to a different paper, the output can land wrongly on the sheet and waste expensive stock. Before any of these print runs, the printer should be given the stock's paper size. If the queue's own paper is a different size, the user should be warned, with the stock name and both paper sizes, and be able to cancel.

Today each of the three print paths in TPrintPage (PrintCards, BtnTestseiteDruckenClick, and PrintCalibration) asks the user to confirm and then starts the run. Nothing aligns the printer's paper with the sheet layout from Doc().Bogenlayout(). The page size a stock needs can already be had from SheetPageSize. So the gap is that nobody hands that size to the printer or compares it with what the queue has.

I want one free helper beside PrintDocument that all three paths call right after their confirmation dialog. It returns false to stop. It asks the printer support object to use the sheet's page size, and I expect that call to return an invalid QPageSize when the queue already matches, or the queue's own size when it differs. That method probably still has to be added to TPrinterSupport. When the sizes differ, the helper formats a "PaperDiffers" text from SheetTexts with the sheet name, the stock paper name, the queue paper name, and the stock paper name again. It shows this as a warning with Ok and Cancel, and proceeds only on Ok. The text entry must exist in the sheet texts. Putting this in one function keeps the three callers from drifting apart.

In PrintCalibration the helper goes after the local sheet is taken and uses the parent passed in. The other two use DialogParent(). A cancel returns before any TPrintRunState is built, so no printing state is left set. Tests should check three things. A matching queue prints with no extra prompt. A mismatch shows the warning, and Cancel aborts all three paths with nothing printed. Ok continues, and the printer then carries the stock's page size.